The end-to-end notification tests for Dovrel each set up their own scaffolding. The start-view test keeps a private helper that reads the remote-start mailbox to tell whether the executor is open. The remote-start test has its own copy of that check and also repeats the data-root setup, the recorder start and the teardown. These copies drift apart, and every move of the notification headers means editing each test by hand. I want one shared check for whether the executor is open, and I want each test to rely on it and not keep its own.

Right now `StartViewProgram` defines `ExecutorOpen()`. It opens `dbfs/extstart.dbf` read-only through `CFoxTblExtstart`, goes to record 1 and reports whether `m_Ready` is non-zero. That is why the file includes `fox/Fox.h` and the old `notify/FoxTblExtstart.h`. The remote-start test's `MailboxReady()` does the same thing, and it also repeats the whole `SetUp`/`TearDown` that `ProgramTest` already has: preparing the Dovrel root, copying the program, running the demo root's `notify` setup, and starting and stopping the recorder. The notification headers are also moving into subfolders such as `notify/tables/`, so every private copy would need its include path fixed.

I'm pulling the common part into a `NotifyProgramRig` base in ProgramRunner.h. It has `PrepareNotifyProgram(more, name, parties, moreEnv)`, which takes the folder list, the program's copy name, the parties and any extra environment, so each test keeps what differs. `MailboxReady()` becomes a const member there, and `ProgramTest` derives from the rig. That lets this file drop its helper and both includes and call `MailboxReady()` directly. Giving the check one name is better than keeping `ExecutorOpen` as a thin alias, because two names for one check would confuse readers. The doc comment on the shared method still says what it means: the executor has set `ready`.

The tests must keep what they pin down. With `ZAPUSK_VID` set to 3, the mailbox turns ready at start-up and the view is 5, titled "Оповещение". With the automatic view first, the mailbox must not be ready while view 7 shows "Поток автозапуска НЕ СОЗДАН", and it must turn ready after `view 5`. The check still returns false when the table cannot be opened or record 1 is missing, so the negative expectation still holds before the executor has created its mailbox. The wait of 120000 ms and the poll interval of 50 stay the same.